Several test files each carry their own small helper for reading a whole file into a string or writing a string to a file. Some are lambdas, some are static members, some are free functions, and some are inline stream code. The copies differ in small ways, such as binary versus text mode. The wanted outcome is one shared way for all tests to read and write files, so that the copies stop drifting apart and new tests stop adding more.

In this DX test file, the test that checks a refused model is logged once builds a local lambda, `logged`. The lambda reads ZevDebug.txt through an ifstream into a stringstream. The test also writes refused.x with a bare ofstream temporary. Other test files do the same job with FileBytes/WriteBytes, a static Text member, a `bytes` lambda, or inline stream code. Only some of them open in binary mode. I want one shared header in the tests' common directory, providing ReadFile and WriteFile, and every file switched to it. I prefer this to keeping any one file's helper and copying it around, because the header is where a fix to a single copy actually reaches all callers.

The shared helpers should probably work in binary mode. The .val and .body comparisons need exact bytes, and the log tests only search for text, so binary reads do no harm there. The test depends on a length taken before the load and a substring from that offset. Both reads must therefore use the same mode, or the offset could shift. Once the stream code goes, the fstream and sstream includes can go too, unless something else in the file still needs them. That needs a check per file. The tests themselves should behave exactly as before, with the same expectations.